The screenshot tool can capture the main screens and some dialogs, but there is no way to see how the program's message texts look on screen. Every error message, the start-up notice shown before the archive is analysed, and the input prompts of the search each appear in a dialog, and long German texts may break badly or be cut off. I want an opt-in run of the screenshot tool that saves a picture of every one of these messages into a directory I name with LUMO_MESSAGE_GALLERY. That lets the wording and line breaks be reviewed without clicking through the program.

Today the screenshot program saves mode0.png, mode210-keys.png and results.png. When LUMO_DIALOG_SHOTS is set, it also saves some windows into dialogs/ through GrabModal. GrabModal runs a callback that opens a modal window, grabs it on a 300 ms timer and rejects it. It takes the file name as a const char*, which is fine for fixed names but not for names built from a number. So I'll make the main GrabModal take a QString. A thin const char* overload will forward to it, and the existing calls stay unchanged.

The gallery is driven by the message catalogue from program.messages(). Normally the seam runs in test mode, so dialogs are answered without ever showing. For the gallery I turn test mode off so each window really appears, and turn it back on afterwards so later steps behave as before. For errors I loop n from 1 up to but not including 100. I skip numbers whose ErrorText is empty and name files error-NN.png with two-digit zero padding so they sort properly. Then I grab the six search prompts via SearchPrompt(kind) for kinds 1 through 6.

The start-up notice lives inline in MainWindow::StartUp, and I don't want to copy that text into the tool and let it drift. I'll move it into a static MainWindow::AnalysisNoticeText(), which StartUp uses and the gallery shows through ShowNotice. The header declaration changes with it. The output directory is created with QDir().mkpath first, so any path works.

Some edge cases need care. An error dialog that offers help or a choice still has to be closed by the reject in GrabModal. If some message never brings up a modal widget, GrabModal reports the failure on stderr, and the loop just moves on, which is what I want. The gallery runs only when the variable is set, so normal screenshot runs stay as they are. Since this is a developer tool, the check is by eye: the directory should fill with one picture per non-empty error text, notice-analysis.png and prompt-1 to prompt-6. A unit test could still confirm that StartUp shows exactly the text from AnalysisNoticeText.